The launcher's createTencentClient entry point does nothing today: it logs that this build has no QQ Game client support and returns false. It should really load the QQ Game message helper and create the client object, so that the portal can talk to the QQ Game client.

WexelLauncher::CreateTencentClient is a stub that logs an error naming the argument and returns false. LauncherState still carries mQQGameModule and mQQGameClient, both initialised to null, which is where the module handle and client pointer would probably have lived. I'd rather not add that loading logic to the launcher class. I'm moving it into a separate launcher/windows/TencentClient unit that owns the module and client object. The launcher method then simply forwards to the free ::CreateTencentClient, and the two LauncherState members and their initialisers go away.

The test needs to pin down both paths. When no helper library sits beside the test program, the call returns false and logs "[MC] Load QQGameProcMsgHelper library failed!". When the library folder is pointed at a qqhelper folder next to the executable, the call succeeds and traces "[MC] Create tencent client object Success!", and SendToTencentClient afterwards returns true. The test resets the folder to empty at the end so that later tests are not affected.